At the app's end, every platform thread should be asked to stop before any is waited for. The preferences flusher's stop hook instead waits for its own thread, so one slow flusher holds up asking every other thread. The hook should only ask, while an explicit stop still writes and waits.

Today `PreferencesFlusher::stop()` sets `stopped_`, wakes the thread, copies `thread_` under the lock and then joins it. That same `stop()` is the hook handed to `PlatformThread::start`. The end asks every thread to stop before it joins any, so this hook blocks inside the asking phase. Threads asked after the flusher wait until it has written everything. The console host's reader had a similar split: `stopReading` signalled the reader directly instead of going through its thread's own stop, so that stop could be asked for twice.

I am splitting the flusher's work in two. A private `requestStop()` only sets `stopped_` and notifies under the lock, and it becomes the hook. `stop()` calls it, copies the thread under the lock, and joins outside the lock. I cannot just drop the join from `stop()`, because a process that exits without the app's end still calls `stop()` at exit and must wait, so that nothing is written while static objects are destroyed. After the end, `stop()` finds `stopped_` already set and joins a thread that has finished. I should check that joining an empty `PlatformThread` is harmless. A test should check that scheduled writes still land at `stop()` even while `holdForTesting` holds them.